When the tool saves to a name that does not exist yet, the new file's permissions do not always match what any other program would get by creating a file in that folder. In a folder with a default access list, the result is narrowed by the process umask (for example 077) instead of following the folder's default list. Users who rely on default lists to share a folder end up with files their group cannot use. A new file should get exactly what open(2) gives a new file there, whether or not the folder has a default list.

Right now `createNew` asks `Temporary::create` for a file, which opens it, named or via `O_TMPFILE`, with a fixed 0600. Before writing, it calls `fchmod` with `newFileMode()`. That helper reads the umask by setting it to zero and back, and returns 0666 with the mask bits cleared. In a plain folder this reproduces what open(2) would have done.

The trouble is that open(2) does not always apply the umask. When the folder has a default access list, the kernel builds the new file's permissions from that list and ignores the umask entirely. `newFileMode()` cannot know this, so the file ends up narrowed by the umask. If the folder's default says group read-write and the umask is 077, the group loses access. I could try to read the folder's default list and compute the mode myself, but that means reimplementing the kernel's rules, and I would probably still get the interaction with the mask entry wrong. It is much simpler to hand the wanted mode to open and let the kernel apply whichever rule holds. So `create` takes a `mode` argument and passes it to both the `O_TMPFILE` open and the named open. The named open happens inside the `takeFreshName` lambda, which must now capture `mode`. `createNew` passes 0666, the `fchmod` goes away, and with it `newFileMode()` and its umask juggling.

`replaceByRename` is different. Its temporary should stay private while it is being written, and the old file's mode, access list and attributes are presumably copied onto it afterwards by `copyAttributes`. So it keeps asking for 0600. The comment on `create` should say that the mode is open(2)'s, with a default list taking the place of the umask.

There are a few edge cases. The `O_TMPFILE` path needs to pick up the default list the same way a named create does. I believe Linux applies it there too, but the test should run both the unnamed and named paths to be sure. The append-only branch, where no temporary can be made and the code writes straight, does not go through this path and needs a separate look. Removing `fchmod` also removes one failure mode from the `notWritten` check.

The existing access-list test can grow to cover a new name. It sets the umask to 077 so a umask-based mode would visibly differ. It makes a reference file with `open(..., 0666)` in the same folder, saves to a second name beside it, and expects the same `st_mode` and the same attributes. It should do this once with a folder default of `u::rw,g::rw,o::r` and once with no default, over both the unnamed and named paths. In these cases the folder should end up with two entries instead of one. The umask must be restored after the save so that later cases are not affected.